When a base holds two records with the same id, opening it keeps the first item record, and for texts the last record wins. The other copies are left live in the file. If the user then deletes the record that was kept, the next open brings the leftover twin back as if nothing had been deleted.

Duplicates should be settled once, when the base is loaded. The same record should still win as today, but the losing copies must be freed on disk. A delete should then stay deleted across a reopen, and the freed slots should be usable again.

During the load scan, the first item record met under an id goes into the kind's index, and later ones with that id are simply skipped. For texts, each record replaces the previous one for its id, so the last one stands. In both cases the losing record keeps its live flag in the file. A delete only frees the slot the index points at, so after a reopen the scan meets the twin, finds no rival, and indexes it again. The cure belongs in the scan itself. When a duplicate loses, I mark its slot deleted in the file and push its offset onto the free list of its kind, the same way a normal delete would. I could instead make a delete hunt for same-id twins, but that means a full scan on every delete and still leaves the twin visible to anything else that reads the file. Settling it at load costs one flag write per duplicate, and only in bases that are already damaged.

I keep the winners unchanged, so no visible data changes. The first record stays for items and the last for texts. For a text, the earlier record is the one freed, even though it was met first. The scan now writes during load, so I need to check how that fits with the write and sync path it runs under.

The duplicate-id test should pin down several things. The item kept must have NameId 1 at kFirstRecord, and GetString(120) must read "last". The delete flag must be set at kFirstRecord+24 and kFirstRecord+48 and clear at kFirstRecord+76. After DelItem(101) and a reopen, CurrencyIndexes must be empty. Separately, the all-kinds test names a text id 121 in a currency body. Since texts that records name but the file lacks now get their own handling, I probably set that field to 0 so the test keeps checking only what it means to.